Three test fixtures each carry their own copy of the same loop that drives a batch of jobs to its end, and the copies have drifted apart. One of them waits for young files and gives up after a fixed number of rounds. We want one shared behaviour so the fixtures cannot diverge again.

The Safety fixture's Run checks the batch, then loops for at most 200 rounds. In each round it fills, reaps running jobs with Reap(50) in an empty spin, and sleeps 100 ms with poll when Fill reports NoMoreFiles but SawYoungFiles is true. If it runs out of rounds it raises ADD_FAILURE. The Runner and Listed fixtures loop with no bound, call UpdateProgress while reaping, and never wait for young files. The three copies are therefore slightly different versions of one idea. I'll move the loop into the shared test header, next to RunBatch, as RunToEnd. It takes a WaitForYoung flag that defaults to false, so Runner and Listed keep their current behaviour. Safety passes true.

This means Safety now also calls UpdateProgress while reaping, and it loses the round cap. If a file stays young forever, the test hangs instead of failing, so I have to be sure the Safety tests always reach an end. The header will need poll.h and batchrunner.h. The existing Safety tests should still pass unchanged.